When the simulation relay redraws changed regions, it copies heights out of the worked height field one cell at a time through GetCell. That is slow over wide regions. The height field should be able to hand back a run of cells from one row, starting at any column, so callers can fetch whole row spans cheaply. Cells past the grid's right edge must be left untouched.

Today SimulationRelay::RedrawRegions walks every cell of every region and calls GetCell for each, so each cell pays for a tile lookup. rlfHeightField already has SetRow, which writes a span of a row from any column tile by tile. I want the read-side counterpart: walk the row span a tile at a time, copy from the tile's array when it has one, and fill with the tile constant when it does not. I will clamp the end to m_nx, so the part of the span past the grid is not written. The caller keeps firstColumn and y in range. In the relay, I grow the cells vector by the region width and read into the last width entries, instead of pushing cells one by one.

The test needs to pin down a few things. It should read mixed constant and array tiles, including a rlfNoData cell, which I compare bit-wise. Spans should start mid-tile and cross tile boundaries. Short spans should fall inside one tile. One span should run past column 40, and there the sentinel 42.0f must survive.